The shared test-support header is getting cluttered while the workflow tests around it are being slimmed down. It carries an include that adds nothing, and it describes the tiffinfo and pdfimages helpers in two separate comments. Tidy the header without changing any helper's signature or behaviour.

The header includes <memory> directly, yet declares things like LoadPage returning std::unique_ptr. Those declarations probably get <memory> through support/TestSupport.h or workflow/BatchProgress.h, which would make the explicit include redundant. I still need to confirm that before dropping it, or every test that includes this header breaks. The two helpers that shell out to external tools, TiffCompressions and PdfImages, sit next to each other with one comment each. I'll fold both descriptions into a single comment above the pair. That comment keeps the note that with -j -ccitt the stored JPEG and Group 4 data come out as .jpg and .ccitt files, in page order.

No declaration changes, so no callers need touching. Some tests elsewhere stop calling TiffCompressions, but others still use both helpers, so both stay. The check is that the whole test suite still compiles and passes unchanged after the include goes.